Movie picture embedding has two gaps. First, when the picture file named by an asset is a device or a folder and not an ordinary file, the reader still tries to read it. A device such as /dev/zero never ends, so the read does not finish. Second, an asset marked embedded ("e": 1) whose "p" is a plain file name and not a data URI is left as it is, so the renderer later opens that file itself, wherever it points. Both cases should instead fail cleanly with an error that names the file, or be drawn blank.

Today `pictureDataUri` opens whatever name it gets with QFile and reads it. An ordinary file is fine, but a character device or a pipe can be read without end, and a folder is simply not a picture. The name comes from the movie JSON, so it can point anywhere. Before opening anything, I want to check with QFileInfo that the path is a regular file. If it is not, the function fails with a message that contains the file name, the same way the missing and unreadable cases already fail.

The second gap is in `isFileReference`. It returns false when "e" is 1, so an asset that claims to be embedded but carries a plain file name in "p" is skipped by `embedPictures` and reaches the renderer unchanged. That is what makes the renderer open the file itself. The decision should depend on what "p" actually contains, not on the flag. Any "p" that does not start with "data:" is a file reference, and precomps with "layers" and empty names stay excluded. I still should not read the file for an asset that says it is embedded, because its name cannot be trusted to be meant for us. For those assets, `embedPictures` should write the blank picture data URI instead of calling `pictureDataUri`. I do this with a separate `isEmbedded` check inside the existing readFiles condition, which keeps the rewrite of "u" and "p" in one place. An asset that really is embedded, with a data: URI, must stay byte-for-byte unchanged.

For tests, I extend the missing-or-unreadable case with /dev/zero and the temporary folder itself. Both must fail, and the error must name the path. That also shows the device is refused rather than read, since a read of /dev/zero would never return. In the embedding test, I add an asset with "e" 1, "u" "pic/" and "p" "a.jpg". I check that it comes out carrying the blank data URI, and that the other four assets behave exactly as before, now with five assets in the list.